The wait and message popups get the window manager's default frame: besides the caption and close box there are minimise and maximise boxes, and the window can be resized. A popup that gets minimised stays stuck in that state. When several popups are stacked in the corner, a message of several lines, or a frame the window manager reports late, makes one popup overlap the next. I want popups with only a caption and close box and a size fixed by their text. A minimised popup should behave like a closed one. Stacked popups should never overlap, and a popup the user moved should stay where he put it.

Today the WAITBOX constructor asks for Qt::Window with WindowTitleHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus. Without CustomizeWindowHint most window managers ignore those hints and draw their full default decoration, so minimise and maximise boxes appear. applyLayout only calls resize with the computed client size, so nothing stops the user from dragging the frame. Since the size comes from the text and the picture, a resized popup has no purpose and only breaks the layout.

For the frame I will add CustomizeWindowHint and make the window Qt::Tool. The hint flags alone are not enough, because some window managers honour them only for utility windows. A tool window also drops the task-bar entry, which suits a transient popup. applyLayout will call setFixedSize instead of resize, so minimumSize and maximumSize stay equal after every SETTEXT, including a longer text. A window manager may still offer minimise. For that case a changeEvent override will catch the minimised state in popup mode, hide the box as if it had been closed, and clear the state, so that the next text shows it normally rather than restoring an icon.

The overlap is the harder part. The message service stacks the error, success and hint popups down from (10, 10). The test that already exists checks that success sits one pixel below error's frameGeometry bottom, but only for single-line texts. With several lines, a popup taller than its picture, or a frame whose height the window manager reports only after mapping, the next popup probably ends up placed against a stale height. I still need to check exactly which height the stacking uses now. Either way, stacking once at show time cannot stay right. The service has to place each popup below the whole outer height of the one above, and place them again whenever a visible popup's geometry changes. An event filter on resize, or on a frame change, is the obvious hook. A popup the user has moved must be left out of that restacking, so I need to tell a user move apart from my own move calls.

Edge cases: the order changes with every new message, because the latest kind goes to the top, so the restacking follows the current order and not a fixed one. Hidden popups take no space. Restacking must not fight the user once he drags a popup away.

In the tests I want to pin down the flags: CustomizeWindowHint, title and close set, minimise and maximise clear, and windowType equal to Qt::Tool. I also want to pin the fixed size across SETTEXT, and that after setWindowState(Qt::WindowMinimized) and processing events the box is neither visible nor minimised, and shows again on show.

For stacking, a helper walks an expected order and checks each frameGeometry top-left against the running y, each outer height against at least the client height, and that no two visible popups intersect. It runs over three message sequences that reorder error, success and hint. A second test grows the hint with setFixedSize by 40 after stacking and expects success to follow it. It then moves success to (500, 300) and expects it to stay there.